When the launcher is shown, the darkened backdrop does not reach the screen on the compositor's first frame of the new window. That first frame still shows the desktop, or something only half dark, and the darkening lands a frame late. The root menu's items appearing at the same moment make that first frame wait longer still. The backdrop should already be dark on the very first composited frame. The root column should still fade in on the same timing it has now, measured from the show. Menus that are closed before they appear must not pop up afterwards.

Right now ShowSequence starts the backdrop fade and then maps the window with wxTopLevelWindow::Show(true). It calls animator.StepFirst() once after the map and once more after tray->menu->Show(true) and HideAllWidgets(). The intent was for the compositor's first frame to already be darker than the desktop, but two things defeat it. First, the step sent after the map arrives too late. Second, GDK maps an override-redirect window with no background and only clears it to the colour afterwards. That clear is a second full-window damage, and the compositor shows it one frame later. On top of that, mapping the root column means a GTK show per item, plus its content and its restack, all queued behind the backdrop. The compositor's first frame of the backdrop waits for all of it.

For the backdrop, I want the first fade step taken before the map, and the map itself to fill the window. The window service now has MapFilled. For a hidden solid window, it sets the colour as the X background, restacks, and maps it, so the toolkit's later show maps nothing again. objectDC.MapFilled() exposes that, so a new MapBackdrop does StepFirst, MapFilled, then the toolkit show. MapFilled returns false for windows that are not solid, such as a screen-copy backdrop. In that case the ordinary show still maps it, so I don't need a separate branch.

For the menu, I considered mapping the items first and then raising the backdrop. That would break the stacking the existing comment relies on, where windows mapped later stand above. Instead I defer the menu. The items start at alpha 0 and are invisible until the column's first tick anyway. So QueueRootMenu records zplat::TickCount() and sets a flag, and ApplyFrame, on the backdrop's next frame, calls ShowRootMenu. That shows the menu, times its animator from the recorded tick with TimeFrom, and steps it once. The column then looks as it would have if it had been shown immediately.

The edge cases all come down to the flag going stale. HideSequence and OnClose must clear rootMenuQueued before hiding the menu, or a late frame during the fade-out would show it again. ShowRootMenu also checks shown and tray->menu and bails if Show(true) fails, so a timer tick after a quick hide does nothing. The sound still plays last.

Tests should pin down several things. MapFilled succeeds only for a hidden window pushed as one colour, never for a picture, and never once the window is shown. On X, the map event comes before the damage, and both come before anything the toolkit sends. After the toolkit's show there is no second map and no opacity change. Under a compositor, there is also no further damage.